On the CPU backend, every image FFT launches separate conversion kernels before and after the planned transform. A forward transform of an image pays for a float-to-complex and a deinterleave launch, and its inverse pays for an interleave and a complex-to-float launch. These are extra passes over memory with no need behind them. Forward transforms, and inverses of exactly Hermitian arrays, should fold the conversions into the transform. Results must stay the same. Other inverses must still be correct.

Today `fft` locks the image, launches `LumerixFFTFloatToComplex` into the working array, runs the plan in place, and then launches `LumerixFFTDeinterleave` into re and im. `ifft` mirrors this with `LumerixFFTInterleave` and `LumerixFFTComplexToFloat`. The launch-shape test pins those four launches at grids of 4 blocks of 256. On this backend the conversions can run inside the transform's own passes. I'll gate that on the plan existing and on `lmx::kFftOfImagesInPasses`, calling `fftOfRealImage`, and keep the old launches as the fallback when it returns false. The inverse can be done as a real transform only when the input is exactly Hermitian, which a forward transform always is. Any other array has to take the general complex path and keep its conversion launches. Its result is still the real part of the full complex inverse. A 1×1 image has no plan, so its conversions are the whole transform and still launch.

The launch-shape test changes to expect no launches for `fft(c0, re, im)` and `ifft(re, im)`. It keeps the interleave and complex-to-float pair for `ifft(re, c0)`, a pair that is not Hermitian, and adds the single-pixel case with its two forward launches at size 1. The kernel-table test adds `ifft(a, a)` so the general-path kernels are still exercised and their shapes checked.